The route-following bot fights badly around gaps, steps and moving platforms. It swings while jumping, which stops the jump short of a ledge or over a pit. It swings on a moving platform and gets carried off. It chases enemies across fire or gaps. It reacts to enemies on another row behind a floor, and it misses a pig lying right under its feet. It also strikes early at enemies still out of reach. The bot should keep its jumps and footing, fight only enemies it can actually meet, and wait for enemies it cannot safely walk to.

Today `Fight` behaves the same wherever the hero is. When a foe qualifies it may throw a combo or a plain strike, and nothing checks first whether the hero is grounded. The timing test for a blow only looks at where the foe will be after the blade or back frames, `then` within `kBladeNear`..`kBladeFar` or `kBackNear`..`kBackFar`. So a fast enemy still well beyond the blade can trigger a swing. Each swing holds the hero. Mid-jump that kills the arc. On a moving platform, which is not part of the plan's pieces, it lets the platform carry the hero away.

My plan is to read the hero's footing at the top of `Fight`. `onPlan` checks plan ground under either edge of the hero's radius at `feet`. If the hero is airborne or not on the plan, it strikes only a foe within `kTouching`. The one exception is a sleeping pig in jump range while airborne, since the falling blade meets a pig that stays still. Otherwise `Fight` returns nothing and the route keeps control. This also replaces the old airborne tap in the sleeping-pig branch. That branch now only turns toward the pig, steps into it when it is within `kJumpStrikeNear`, or presses up when the hero stands or runs. I also fold the forward and backward timing tests into one `met` flag. That flag adds the requirement that the foe is already inside the far bound, so an enemy turning at the end of its beat is not swung at prematurely.

Waiting changes too. It used to wait only for a closing foe while grounded, and it followed everything else. Following is only sensible when the ground to the foe is continuous and free of fire. The potion search already had exactly that scan inline, so I pull it into a `Walkable(from, to, feet)` helper. Both callers share it, and the bot now waits, facing the foe and within `kWaitFor`/`kLongestWait`, when a gap, fire or step separates them. `waited` should no longer reset whenever `Fight` falls through. Otherwise waiting for an unreachable foe would restart every time, and the bound would never hold. The counter should count from when no enemy was in sight, so the reset belongs on that path. I still need to check that it is reset there.

`FoesAround` needs two fixes. A foe directly under the hero, down to `kFoeUnder` and within `kTouching` along x, counts even though it is below `kFoeBelow`, because the blade's low ends reach it. Separately, any foe with a plan floor between its height and the hero's is dropped. That holds at the hero's x or at the foe's x, checked with a `FloorBetween` helper built on `ForEachGroundAt`. Such a foe is met on its own row. Checking both columns catches floors that end between the two.

`ObstacleAhead` only ever accepts wall names, so its attack-range branches are dead. I'll reduce it to wall constants: `kWallAhead`, `kWallBehind`, and `kWallAbove` at 200. The effective limits stay the same. The old loop also read `GetNameValue()` before its null check, so now the check comes first. The header comment should say it finds walls.

Tests should pin several cases. A hero in mid-jump over a gap must not swing at an enemy outside touching range. A pig lying just under the hero is struck. An enemy on the row below behind a floor is ignored. The hero waits at a gap instead of walking in, and the wait ends within its bound. The existing minute-long fight test, which checks that the hero never falls through the ground, should keep passing for every enemy.